Every feature page in the switch UI repeats the same plumbing by hand: building its port list's columns, stopping its background readers when the page goes away, keeping the save OID and value, emptying the port list and the from/to port combos when a model is forgotten, writing cells across a port range, and mirroring a clicked row into combos. The traffic page is one such copy. The copies have begun to drift, so a fix made in one page is easily missed in another. The page should keep behaving exactly as it does now, but take all of this from the shared feature-page framework.

This page does everything itself. OnInitDialog ORs framework::kFeatureListStyles into the port list's extended style, then loops over a local ColumnTitle table and inserts each column at its index in that table. OnDestroy supersedes the security, trap-log and binding readers before calling the base OnDestroy. SelectModelOids copies the save OID and value into m_strSaveOid and m_strSaveValue. ForgetModel clears those strings, zeroes m_nPortCount, supersedes the same three readers a second time, and empties the port list and both port combos. OnUpdate walks RowsOfRange and sets three cells per row. OnPortListClick calls SelectString with a local kFromTop of -1. The storm, MAC and filter pages carry near-identical copies, so I want one shared set of helpers that all of them call.

For the columns, I move the table to framework::ListColumn. It carries an explicit column id next to the title and width: kPortColumnPort, kPortColumnAdminState, kPortColumnMaxLearning, kPortColumnLockMode. SetUpReportList then builds the list. Before, the column index was the position in the table, so I need to confirm that those enum values run 0 to 3 in that order. If they do not, headers would land over the wrong data. This page passes no style, so the helper's default has to be kFeatureListStyles. The MAC page passes kRowListStyles explicitly, which is why the style is a parameter and not fixed. The hidden binding list stays hand-built, since its titles are literals that nobody sees.

For teardown, I replace OnDestroy with a SupersedeReaders override that calls framework::SupersedeAll on the three readers. ForgetModel calls it too, which removes the duplicate list of readers. This only works if the base page calls SupersedeReaders from its own OnDestroy. I need to check that, and also drop OnDestroy from the class declaration and from any message map entry that still routes WM_DESTROY here. Another option would be to keep OnDestroy and simply call the new helper from it. That leaves every page responsible for remembering the base call, and that kind of gap is exactly what lets pages drift.

UseSaveRequest and ForgetSaveRequest take over the save strings. framework::ClearPortRange takes over emptying the list and the combos. The one thing I must not lose is the reset of m_nPortCount. ClearPortRange receives only the list and the two combos, so I have to confirm that it, ForgetSaveRequest or the base class still zeroes the count. Otherwise a forgotten model could leave a stale port count behind for validation.

In OnUpdate, framework::SetCellsOfRange takes the range plus column/text pairs. The rows it touches must match RowsOfRange exactly, including when the from port is after the to port or a combo is empty. In OnPortListClick, framework::ShowCellInCombo replaces the SelectString calls, so kFromTop is no longer used here. Other pages still define their own copy of it. The single-row guard stays where it is.

Tests should pin down several things. The port list gets four columns with the same titles, widths and order as before. Destroying the page supersedes all three readers. ForgetModel leaves the port list, binding list and both combos empty, the save request empty, and the port count at zero. OnUpdate changes only the three named cells, and only on rows inside the range. Clicking a single row selects the matching admin-state and lock-mode strings and loads the max-learning text, while a multi-row selection changes nothing.